The noted-files code keeps its own record of what stands at a name, with links not followed. That record almost duplicates safefiles::FileState, which only follows links and ignores the entry's type. The two copies can drift apart. There should be one shared file-state record that can observe a name either through links or at the entry itself, and that compares type as well.

Today FileState::Of calls stat, so it follows links. It records existence, device, inode, size, and modification and change time, but not the type. Its operator== compares those fields. Separately, the noted-files code defines EntryState, which uses lstat, records the S_IFMT bits, and has IsRegular and SameAs. SameAs is the same comparison plus the type. I want FileState to carry the type, gain an OfEntry that uses lstat, and offer IsRegular. Then EntryState can go, and NotedFiles, DigestAt and VolumeCleanup can use FileState::OfEntry with ==.

Both lookups share one helper that picks stat or lstat, so the fields cannot diverge. Adding type to operator== changes it for existing Of callers as well. That is probably harmless, since the same inode keeps its type, but the callers still need a look. The header now needs sys/stat.h for S_IFREG. Both lookups become noexcept, matching EntryState::Of. Tests should pin down three things. OfEntry on a symlink reports a non-regular link while Of reports the target. Two missing names compare equal. Swapping a file for a same-inode-sized link is seen as a change.